Reading capture times for a large folder of pictures does more work than it has to. Opening each picture marks it as read, so on a disk every picture costs an inode write-back for a new access time. Each file's last-write time is also converted to local time even when an embedded capture time is found and that conversion goes unused. Both costs should go, and the times returned must stay exactly as they are.

Today TakenAt opens the name with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That open updates the access time, which for a scan over many pictures means an inode to write back for each one. I want to add O_NOATIME. The kernel allows that flag only for the file's owner or a privileged process, and otherwise fails with EPERM. So I put the open in a small helper that tries with O_NOATIME first and, on EPERM only, opens again with the plain flags. Any other error still reaches the LastWriteAt fallback unchanged. I don't drop O_NOATIME for every file, because most pictures belong to the user running the scan. I also don't use fstat first to check ownership, because a single openat in the usual case is cheaper.

The second cost sits in how the time is chosen. TakenAt calls LastWriteOf(info) for every file, before it knows whether the capture time will be found, and that conversion goes through localtime_r, which takes the process's time-zone lock on every call. I'll assign the result of CaptureTimeIn directly and call LastWriteOf only when the source is still TimeSource::kNone. That covers non-regular files as well, which is probably fine as long as a default FileTime has source kNone; I still need to confirm that. Tests should check that a file owned by someone else still gets its capture time, that files without one still get their last-write time, and that the access time stays the same after a scan of files the user owns.